Open Backup... shows a file dialog listing backup files by name only. That gives no sense of when each was taken or what changed. The History window already shows every backup with its time and what changed, but a user in the dialog has to cancel and then find that window on their own. The dialog should offer a History... button beside Open and Cancel. It should close the dialog as Cancel does and bring up the History window, leaving the editor untouched. Widget tests should be able to script this choice like any other answer.

Today runFileDialog builds a QFileDialog and sets accept mode, file mode, default suffix and a proposed name. It then returns either nothing or the first selected file, based on whether exec() accepted and a file was selected. FileDialogSetup has no way to describe a third choice. I'll give it an optional FileDialogWayOut with a caption, a tooltip and a taken callback. FileCommands::openBackup fills it with needs_.showHistory. Going through the shared Dialogs interface means ScriptedDialogs can answer with a way-out value, so tests never touch Qt's dialog.

The native desktop dialog accepts no extra buttons, so when a way out is asked for I set DontUseNativeDialog. That must happen first, because the later settings apply to whichever dialog is in use. Qt's own dialog keeps its buttons in a QDialogButtonBox named "buttonBox". I look that up by name and add an ActionRole button. It is not auto-default, so Enter still opens a file. If the box isn't found I simply add nothing and the dialog works as before. The button sets a local flag and calls reject(). After exec() returns I check the flag before anything else. I run taken() only after the dialog has closed, so the History window doesn't open under a modal dialog, and then return nullopt just as Cancel would. Its object name, cmdFileDialogWayOut, lets a test find it.

The header needs a forward declaration of QFileDialog for the private static helper. The unsaved-backup bar gets a History button too, which adds a stop to its tab order, so the existing tests that tab through it need one more key press. A test should pin down these points. Open Backup... passes a way out captioned "&History...". Taking it shows the History window with its list focused. No message appears, and the editor state is unchanged.